On a first start the playlist window does not sit with the main window in any sensible way. It should open docked just below the main window, at the skin's first link point, so that it does not cover the main window and both fit on the screen. After that, starts should keep whatever places the user left the windows in. Separately, windows whose saved position is no longer visible, because the screen shrank or the display scale grew, must come back onto the work area. They should move only as far as needed, and a docked playlist should move together with the main window.

Today the startup sequence in RunStartup applies the skin and, only when no settings existed, calls CentreMainWindow. Nothing decides where the playlist window goes on that first start, and nothing checks restored positions against the desktop at all. A window saved at coordinates beyond the current screen's edge simply reappears there. The user then has no way to grab it. The fix belongs in startup, so I'm adding two steps to the host interface. One docks the playlist on a first run. The other keeps both windows on screen on every run.

For docking, I'll take the skin's first link point as the offset. If the skin gives none (both coordinates zero), the fallback is the main window's height, so the playlist lands directly underneath. A skin's "PlayListInitXY" may already have set PlayListLinkMode to 1, and in that case I shouldn't override its link. Either way, PlacePlayListWindow positions the window from the settings. That reuses the existing linked-move logic rather than computing coordinates by hand, so later drags of the main window carry the playlist along for free.

For the on-screen check, I'd rather shift by the minimum amount than recentre. Recentring would throw away a position the user chose that is merely slightly off-screen. I'll clamp against the work area of the screen under the window's centre, falling back to the primary screen's area when no screen contains it. A window larger than the area keeps its top-left corner inside, because the max against the area's left and top is applied last. When the playlist is linked, clamping the two windows separately could break the dock. So I'll place the playlist, clamp the union of both rectangles by moving the main window, then place the playlist again so it follows.

The order matters: centre and dock first, then the screen check, so a first start also gets clamped. The fake host in the startup unit tests needs the two new overrides, and StartupBridge's header declares them.

This file gets integration tests against the real player, using the primary screen's available geometry. The first test covers a first start. The playlist should sit at main position plus the first link point, and the main window should be horizontally centred within one pixel. The union of both windows should lie inside the work area. A drag of the main window should keep the offset. After dragging the playlist away and restarting, both positions should be preserved, which proves the docking runs only once.

The second test covers unlinked windows placed far right/below and far left. After restart they should be inside the area, and the playlist's top should be unchanged, which pins the "only as far as needed" behaviour. It also covers a linked pair pushed off the bottom-left. Their union should end up inside, and the playlist should sit exactly at the main window's bottom-left plus one row. The startup unit test should assert that only a run without settings centres and docks.